Level-load tests cannot yet cover animated scenery. An object whose description is an animation, such as an idling flag, needs a shared animation cache while the level loads, and the test fixture provides none. The fixture should supply one, as it does the object loader, so that tests can check animated objects load and start idling.

The fixture header owns a CPObjectLoader, a CPCarWorld, an AIManager and a CPGameData. Its constructor points the matching globals at them (g_pObjectLoader and the rest), and teardown sets each back to nullptr. Level loading reaches these services only through the globals. Loading an animated object, like a mesh whose description file reads "anim;idle,flag.msh", probably goes through g_pAnimationCache, which stays null under this fixture. So a test that places such an object would fail or crash before it could check anything.

I will follow the existing pattern rather than build a cache inside each test. I add a CPAnimationCache member beside the loader, set g_pAnimationCache to it in the constructor, and clear it in teardown next to g_pObjectLoader so no dangling pointer leaks into later tests. I also include PAnimationCache.h. The new test should then check that the flag loads as kKindAnimated with the "idle" animation. Its start time should be FullTime plus a value from rand() seeded with the level clock, and its speed should fall between 0.8 and 1.2.